When a before-connect handler refuses a database connection because the program is ending, the error carries only a fixed "connection aborted" string and has no tie to the application's common error type. The refusal should carry a real explanation, shown once when it happens and never repeated by the general error reporter.

Today ConnectionAborted derives straight from std::runtime_error with a hard-coded message, and its comment says the catcher shows nothing. So every caller has to catch this one type apart from others to keep it silent, and the reason for the refusal is lost. The code already has an AppError type in apperror.h. I read its second constructor argument as meaning "already shown", so reportError() skips it. If ConnectionAborted derives from AppError, takes a QString message and passes true there, it flows through the same reporting path as every other error. The handler can show its reason itself, and reportError() adds nothing.

I make the constructor explicit so a bare string never turns into an abort by accident. The handlers that throw this need to pass a message, and they should show it before throwing. Catch sites that single out ConnectionAborted probably collapse into the AppError path, which still needs a look. A test should pin down that a thrown ConnectionAborted keeps its message, is flagged as already shown, and that reportError() displays nothing for it.